Recordings made from the live stream drift out of sync. Each picture's length in the file comes from how much audio arrived in the same pass rather than from the box's timestamps. A recording's sound starts only at the cached IDR picture's arrival, so it can begin late. Stopping a recording drops whatever was still staged, and the two tracks end at different times. A rollover for a new sequence parameter set, or at the end of the period, should cut the file cleanly at the next parameter sets with an IDR picture. I want audio and video placed by their own timestamps, so files stay in sync.

The record thread today works one cycle at a time. alignAudio drops audio older than the first staged video timestamp. takeAudio returns the milliseconds of audio it took, and writeStagedVideo divides that time among the staged units that complete a picture (stagedCompleting_). So a picture's duration in the MP4 is really "how much audio came in this cycle", not when the picture happened. Any jitter in delivery turns into jitter in picture timing, and over a long file that adds up to drift. The loop also polls: alignAudio and the main loop both Sleep(1). When recording_ goes false the loop simply resets stagedCount_ and stagedCompleting_, so staged video never reaches the file. Close() is also called without a duration for the last picture.

The start has a related flaw. PushAudio flushes audioGop_ whenever an IDR has been seen, so the cached audio begins only when the IDR unit arrives. But a unit carries the time of the record that completed it, so the IDR picture really begins at the unit before it. I will record gopStart_ from the saved unit's timestamp, falling back to the IDR unit's own timestamp when fewer than four bytes are saved. Then trimAudioGop keeps the cached audio that begins no more than kAudioGopLeadMs before that time. When there is no audioDrain_, it still just flushes. The comparison has to be signed on the difference, cast to LONG, so it survives DWORD wraparound.

For the file itself, I want each unit placed in 90 kHz ticks from the file's start, computed from its box timestamp. The mapping is anchored on the first audio unit (anchorTime_, anchorTicks_). Audio is written by sample count (audioUnitsWritten_ and audioRate_, defaulting to 32000), so its timestamps can wander from its samples. The anchor should follow the audio when they differ by more than half a unit, rather than trusting either clock alone. Video ends are tracked in videoEnd_ and pictureDuration_, and the recorder gets that duration at Close. Keeping the audio-paced scheme and just smoothing it would still tie video to the audio's arrival pattern, so I am dropping it rather than patching it. This timeline logic is big enough to live in its own source file.

Waiting should be event driven. waitForRecordUnits waits on a condition variable under tapMutex_, with an optional deadline on the scaled clock. StopRecord and CloseRecordRings must set recording_ while holding tapMutex_ and then notify, otherwise a wake-up can be lost. The taps that push into the record rings probably need to notify as well; I still need to check where. An audio staging ring sits beside the video one, so a cycle can take its audio and then the video up to the newest audio time.

The rollover changes to a cut. A parameter-set unit is held in carried_ until the unit behind it shows whether the pair starts a new file. The pair starts one on a sequence change, a new picture size, or when rolloverDue_ is set by the period. Everything before cutTime_ stays in the current file. Because a new file always starts from such a pair, the matchPicture path in OpenRecordFile, collectFirstUnits and RolloverFile goes away. collectFirstUnits reports the first unit's time and whether it holds a picture, so that the new file's timeline can be reset from them. At the stop, finishRecording writes what is staged and endTracksTogether trims so both tracks end at the same box time. Edge cases I need to handle are a stop before any picture is written, an empty audio track, and timestamps wrapping.

Tests should pin down several things. Picture durations must follow timestamps regardless of how audio batches arrive. The first audio in a file must start near the IDR picture's start. A sequence change must split exactly at the pair, with both files playable. A stop must write the staged tail with the tracks ending together. A stop must also wake a waiting thread promptly.